The fitting windows compute a precision report as part of solving the parameters, but the user has no way to look at it. The only accuracy feedback after "解算参数" is the single line in the accuracy edit on the common-point tool bar. Users want a "精度报告" button on that tool bar, after the accuracy line. It should open a window with the report from the latest solve, and that window should refresh when they solve again. Before any solve, pressing the button should explain that the report comes from solving. The button must not be pushed into the tool bar's overflow menu.

Today ToolButton13Click runs the solve. It writes the grid back to the common table and fills the parameter fields. Then it raises any fit failure and sets accuracy_edit_ from run.outcome.report.accuracy_line. The outcome carries an optional precision field, and nothing reads it, so that information is lost after every solve. FittingWindow holds no state for it and has no button that shows it.

I will keep the latest report in the window as an std::optional<PrecisionReport> and assign it only when run.outcome.precision is set. A solve that yields no report therefore leaves the previous report in place. I do this before RaiseFitFailure, so a solve that yields a report and also signals a failure still records the report. The new ToolButton19 goes at the end of common_bar_, after accuracy_edit_. Its handler shows an information message when no report exists yet. Otherwise it creates the PrecisionReportWindow lazily, with this as owner, then fills it, shows it, raises it and activates it. I create the window once and reuse it rather than opening a modal dialog on each press. That lets the solve path refresh an open report window in place. The header exposes ReportWindow() so tests can reach the window.

SizeAccuracyLine is the subtle part. Its room is currently the bar width minus the right edge of the solve button, the spacing and the margin. That only guarantees the accuracy line stays out of the overflow menu. With a button after the line, the line could take all the room and push the new button into overflow. I subtract the report button's sizeHint width plus one spacing from the room. I use sizeHint because the button's real geometry may not be laid out yet. The existing clamp with std::max(0, …) still handles narrow bars. Derived windows, such as the four-parameter one with ToolButton17 before the solve, get the button from the shared constructor.

The tool-bar order tests need "ToolButton19|精度报告" after "EditMp", in both the base test and the Four3d order test. Further tests should pin down three things. Pressing the button before a solve shows a message and creates no window. After a solve, ReportWindow() exists and is refreshed by a later solve. The button stays visible on the bar at narrow widths.